Loading a script whose state list draws states from other files is slow against the remote server. Each other-file state's file, and whatever that file names in turn, seems to be fetched in its own round trip as the state is met, so a script inheriting from many files waits on the server once per file. The wait should shrink by getting those files together in a few rounds. The inherited-files list must come out the same as today, in document order and with the same names and files, and a failed fetch must not stop the script from loading.

Today readStateRows walks the state list in document order. For each row whose file is not the script's own, it records the row index in marked.otherFile and at once calls targets.related.AddInheritedFile(row.name, row.file) inside runStep. Whatever server access AddInheritedFile does therefore happens one state at a time, in the middle of the XML walk, and nothing can be batched. The cost probably grows with the number of other-file states and the files each one names.

I'll split gathering from handing over. readStateRows will only record each other-file state's name and file in MarkedRows. A new step after it, handOverOtherFiles, called from LoadTreeDataFromXML before appendStates, builds one list of files and passes it to targets.related.prefetch, which fetches them a round at a time and follows what they name. Then it calls AddInheritedFile for every recorded pair, in the same order as before and still one runStep each, so the list's contents and order stay the same. I prefer this to putting a cache inside AddInheritedFile. A cache would still fetch one by one on first use, and the walk of the XML should not mix with server work. Those calls then probably find the files already in the mirror and the server answers already known.

The list starts with strCurrentScriptPath, so the script's own imports are fetched in the same rounds. States from one file usually sit next to each other, so I skip a file that shares its data with the previous one, which is cheap. Otherwise I drop files already listed. I also drop any file with a "." or ".." component, which the server and the client would resolve differently; such files still reach AddInheritedFile and get today's treatment there. prefetch runs silently, so a failed fetch only loses the speed-up and does not abort the load.

A test should pin down three things. The inherited list holds the same names and files in document order as before. prefetch receives the current script first, with no duplicates and no dot-component paths. When a fetch fails, the states are still handed over. The compile path's forgetServerAnswers matters so that answers from an earlier run are never reused, and I need to check that clearLists does the same when a new script loads.